The check for whether an action call was made without refinements is a private helper local to the find/select handlers. Other action handlers probably need the same fast-path check. It should be shared through the actions namespace so every handler tests "plain call" the same way instead of keeping its own copy.

Right now this file defines a free function, plain_call, that compares call.refinements to actions::kNoRefinements. find_handler and select_handler use it to skip options_of and pass kPlainOptions when no refinements were given. The test depends only on ActionCall and a constant that already lives in actions. That makes it general, and keeping it file-local invites duplicates elsewhere that could drift apart. I will delete the local definition and call actions::plain_call from both handlers. kPlainOptions stays here because it is specific to FindOptions.

The shared version has to be declared in the actions header with the same meaning, exactly equal to kNoRefinements. I still need to check whether any other file defines its own plain_call that should switch over, and whether an unqualified local copy could clash once the shared one exists. Behavior should not change. A test should confirm that find and select with and without refinements still return the same results.